When a script gives the focus to the object that already has it, nothing happens today: the clip or button gets no roll-out or roll-over. A script focusing should always roll the keyboard's focus out and over, even onto the same object. Script-queued rolls should also fire by the end of the frame, not only at the next key.

Right now giveFocus returns as soon as strictEquals(old, now) holds, before anything is queued. So a script call on the already-focused object never puts a roll-out/roll-over pair in rollQueue. Only the keyboardFocus flag gets set. The fix is to compute `same` and queue the rolls when by is Script, or when by is Tab and the focus really moves. The early return comes only after that. Mouse stays out of the queue as before. The selection reset, the kFocus property, and the onKillFocus/onSetFocus handlers still sit behind the same-object return, so handlers still hear nothing when the focus stays. I keep the 4096 cap on the queue. I keep flushRolls being called at once only for Tab.

Queued rolls used to wait for the next key. Elsewhere I also flush in InputRouter::refresh and once in its constructor, for what the first frame's scripts left behind. The header comment needs updating to match. Tests should pin down four things. Focusing the same clip from a script gives out-then-over with no kill/set handlers. Tab onto the same object gives nothing. Mouse never queues. The queue drains at refresh.